The corpus test files cannot record that the embedded engine deliberately refuses a statement. Today such an entry can only be skipped or written to expect whatever the engine does. We want a way to mark an entry as refused, naming the feature involved. The embedded engine should then be checked to fail with an error that names that feature, while a real SQL Server still runs the entry normally.

Today an Entrada holds only a name, an optional skip reason and its steps. CompruebaEntrada(cnn, entrada) runs every step and checks it against the step's expectation, with no idea which engine it is talking to. An entry the embedded engine refuses by design cannot be described truthfully. Skipping it loses coverage, and writing the refusal as an expected error breaks it against SQL Server. I'll give Entrada a rechazo field holding the name the refusal must mention. The reader fills it from a "refused" directive, the same way it handles "skip". CompruebaEntrada gains a parameter saying whether the engine is the embedded one. It defaults to true so existing callers keep working, and the server test passes false so it ignores rechazo.

Inside the step loop, an entry marked as refused that fails on the embedded engine must have an error description containing rechazo, compared case-insensitively, and then the check stops. If it runs to the end without failing, that is its own failure. A skip flag would be simpler, but it would not pin down that the error names the feature. Tests should cover three cases: a refusal whose message names the feature, a message that names something else, and an entry marked as refused that succeeds anyway.